Several dialogs (device auth, update check, delete confirm) each hand-paint the same rounded card: background fill, border, radius and stroke. Their title and message fonts are also duplicated. The copies can drift apart. All dialogs should share one card look so that a change happens in one place.

Today DeviceAuthDialog::paint fills its bounds with palette[1] at radius token 7. It then strokes a border in palette[17], using stroke token 1, on bounds reduced by half the stroke. UpdateCheckDialog does exactly the same. DeleteConfirmDialog uses palette[0] as its fill and draws the border with explicit coordinates clamped by jmax. The intent is the same in all three: a card with an inset hairline border. I want a shared ui_core::paintDialogCard in a new widgets/DialogCard header. It takes the graphics context and the bounds, plus an optional palette index so the delete dialog can keep palette[0]. I also want shared dialogTitleFont and dialogMessageFont helpers in place of the repeated 19.26 and 14.98 height overrides.

A shared helper is better than a theme constant, because the stroke inset math lives in the paint code too. In this file I only replace the painting. palette and spacing are still used further down for the content. A test should check that the default fill is palette[1] and the border is palette[17]. It should also check that a tiny or empty bounds does not produce negative sizes; the delete dialog's jmax clamp guarded this, so the helper probably needs to keep that guard.